Clicking a navigation-bar entry for a screen this version of Velmora doesn't include, or asking for a report form it doesn't have, currently does nothing visible. The user gets no feedback and may think the app is broken. Instead, the user should get an informational message naming the missing screen (or saying the report is missing) and stay on the screen they were on.

Right now `DataEntryScreen::navigateTo` only checks that the index is in range and that the bar entry is enabled, then goes on to the save offer and the switch. So an enabled entry whose screen isn't registered gets no explanation from this code. Likewise `openReport` looks the form name up in `reports()` and quietly returns nullptr on a miss. I'll put the check in `navigateTo` right after the enabled test, using `modCommon::hasScreen`. It has to come before `offersSave()`, so the user isn't asked to save for a move that can't happen. The message uses `NavigationBar::caption(index)`, so it matches the bar's wording. In `openReport` I'll show the message on the not-found path and still return nullptr, because callers probably rely on that.

I'm not disabling those bar entries instead. The bar's enabled state is driven by other rules, and a visible entry that explains itself is clearer. Both messages use `MessageIcon::Information`, since nothing has gone wrong with the user's data.

The test builds a league with a team and a field so Schedules is enabled. It asserts that `hasScreen(kSchedules)` is false and clicks the entry. It then checks that the current screen is unchanged and that the exact Schedules message appears. It also calls `openReport` with an unknown form name and checks the report message.